When the balance sheet tab is entered and the stored ending inventory is not a number, the user gets a message. After that, nothing helps them fix it. They should be taken to the tab where the ending inventory is entered, so they can correct the value right away and not have to hunt for it.

Today BalanceSheetTab::enter shows the "not a number" message for the ending inventory and then returns. The tab control stays where it was, so the user sees the error but has no path to fix it. The other refusal, an incomplete stockholders' equity section, already leaves the user at index 6. I want the inventory case to go to the tab where the amount is typed, index 7. I'll add a named constant, kCompanyTab, in the anonymous namespace and call ctx_.window.showTab with it right after the message and before the return. I'll put it in a named constant and add a comment saying that is where the amount is entered. A bare 7 wouldn't explain itself.

The existing RefusalsLeaveTheTabAsItWas test loops over both refusal cases. I'll give each case an expected tab index: 6 for the equity refusal, 7 for the unreadable inventory. Then I'll assert tabControl()->currentIndex() after the message, which needs QTabWidget included. The test's name no longer quite fits the inventory case. For now a comment on the new field explains the difference.